The product-spreadsheet tests are out of step with the project's formatter. Initializer tables and long SQL and expectation strings are wrapped by hand, so running the formatter rewrites them and adds noise to unrelated changes. The failure test also checks that importing from another database fails when there is no SYSPDV database, and it counts that call's message. That case belongs to the migration form's tests. Keeping it here ties this test's message count to a path it does not own. The file should come out of the formatter unchanged, and it should cover each failure path once.

Today FormataPreco builds its table of Valor/expected-string pairs one entry per line, with a trailing comma after the last one. That comma is what keeps the formatter from packing the entries. DoZUVAtivosOuTodos and DoSYSPDV pass their setup SQL as adjacent literals broken at statement boundaries and inside the long statements. The CEST expectation in DoSYSPDV is also broken by hand. Falhas, after the save failure, calls ImportaOutroBanco with OpcoesOutroBanco{} while there is no SYSPDV database, no ZUV database and no zuv.ini, and expects Resultado::falhou("Erro ao Gerar o Excel"). It then creates a zuv.ini pointing at "/nao/existe", expects the same failure with an Informacao icon, removes zuv.ini, expects Resultado::encerrar(MotivoFim::Configuracao) with "Arquivo zuv.INI não encontrado ", and finally asserts exactly 4 messages on the tela.

For the formatting, I drop the trailing comma so the casos table packs against the opening brace. I let the literals reflow at the column limit. The main risk is changing the text itself, because adjacent literals concatenate with nothing in between. Every split has to keep its spaces exactly. The joins like "'S');INSERT INTO" had no space before and must still have none. The barcode ' 0789100 ' keeps its leading and trailing spaces even when a split falls inside the quotes. "G2=BEBIDAS H2= " and "E4=1.234,50|right J4= K4= " must come out byte-for-byte the same. So I compare the concatenated strings before and after, not just the look of the lines.

For the ImportaOutroBanco call in Falhas, I could keep it and only reformat. But this test is about GeraExcelOrigem and its failure modes: an unwritable output file, a missing ZUV database, and a missing zuv.ini. The missing-SYSPDV path is the form's concern, where the user picks the source database. Keeping it here makes the final message count depend on what that import emits. Related tests are being trimmed the same way, so each case lives in one table. I remove the call and reword the comment. It still lists the missing ZUV database and zuv.ini, and notes that the missing SYSPDV database is covered by the form's test. I still need to confirm the form's tests really exercise that path, so coverage isn't lost.

Removing the call means one message fewer, so the size check goes from 4u to 3u. The checks on tela.mensagens.back() read the latest message after each roda(gera), so they are unaffected. I should check that the removed import left no state behind, such as a file or a setting, that a later step relied on. From the order of the calls that seems unlikely, but it needs a look.

Nothing else in the file changes in behaviour. FormataPreco keeps the same eleven cases, including the empty Valor and the "abc" passthrough, plus the style-2 check. The two setup scripts insert the same rows. After editing, I run the formatter over the file and expect no further changes, since that is the point of the task.

The test should pin down that the reformatted SQL still yields the same rows, and that the spreadsheet cells match the same expectation string. That covers A2 with the trimmed barcode, and A3 being either auxiliary code. Falhas should now see exactly three messages: the save failure, the Informacao notice from the bad zuv.ini path, and the missing-zuv.ini text.